The main window class exposes all of its controls as public fields: the tab widget, both pages, the password box widgets, the menu bar and its actions, and the EnterZq helper. It also makes every event handler public, including close, key-down, tab enter and tab show. Tests and other callers reach straight into these fields, so any change to the layout breaks them. Only the handlers that stand for user actions should stay public. Controls should be reached the way anything driving the window would reach them, by object name, so the window's internals can change freely.

The window class declares seventeen control pointers in its public section, from PageControl1 through EnterZq1, next to a block of public event handlers. The tests use these pointers directly. They go through w.TabSheet2 to emit busyChanged, through w.EditSenhaEntrada to type the password, and through w.TabSheet1->GroupBox5 and similar chains into the pages' own members. Every test is therefore tied to the exact member layout of the window and of CountingPage and ProcessingPage. FormClose, FormKeyDown, PageControl1Enter and TabSheet1Show are public as well, but they are reactions to Qt events rather than things a caller should trigger.

I will move all the control pointers into the private section, with a comment saying they are found by their object names. FormClose, FormKeyDown, PageControl1Enter and TabSheet1Show go to the private section too. FormShow, L1Click, Button14Click, Button15Click and S1Click stay public, because they are the user-level actions the tests drive. I will give each a short note naming the button or menu item it belongs to. One option is to add public getters for each control, but that keeps the coupling under another name. Another is to make the test fixture a friend, but that still binds tests to member names inside the pages. Looking controls up by object name, with findChild through a small helper in the test support code, matches how an outside driver sees the window.

This only works if every control a test needs really has its object name set, and set uniquely across the window. Nested names such as Label12, Label61, PageControl2, TabSheet4, GroupBox5, EdPesqBarra, EDCodigoBarra, LabelRetaguarda, Panel1, Label5 and Button2 have to be findable from the window, so the build code of the window and of both pages still needs a check. Actions are QObjects, not widgets, so the lookup must find QAction children as well. That probably means the actions must be parented somewhere under the window. A missing or duplicated name should make the helper fail loudly, not return null quietly.

The tests that used the fields must be rewritten to use the lookup: the busy-station test, the startup tests and the dead-zone fixture, which loses its page() accessor. Their assertions stay the same, so passing tests show that behaviour did not change. The busy lock on the first tab, the tab bar, L1 and the Utilitário menu should still hold, along with the initial tab and labels and the F5/F3 search box focus. I should also grep for any non-test code that still touches these members, since it will no longer compile.